The program has no way to run its live settings page from the command line. I want a command that serves the page until Ctrl-C and prints its address first. It should let me choose the port and bind address, point at a folder of sounds and an alternate web root, and discard the kept token.

Today addCommands registers one-shot subcommands such as press, each filling fields on HostOptions through addCommand. Nothing starts the settings page, so I add a serve subcommand in the same style. Its options are --port, checked to the range 0 to 65535, where 0 asks for a free port. There is also --bind, whose help text warns that any non-loopback address exposes the page. Two folder options, --sounds and --web-root, are both checked with CLI::ExistingDirectory. Finally there is a --new-token flag. HostOptions needs port, bindAddress, soundsDirectory, webRoot and newToken fields, probably with a loopback default for the bind address. The port and bind address use capture_default_str so their defaults show in help.

Elsewhere the command table gains a "serve" entry bound to runServe with FileAccess::ReadOnly, since the page's prefer and volume requests keep the lists the way the subcommands do. runServe itself still needs writing. Tests should pin down three things. A port above 65535 must be rejected. A missing sounds or web-root folder must be refused before anything starts. The defaults printed in help must match what serve actually uses.